When creating a locked temporary file, if another program's clean-up already holds the lock on the fresh file, creation just moves on to a new name. The abandoned file stays on disk, because a clean-up that spares new files will not remove it, so stray temporaries pile up in the folder. Creation also gives up after only a few tries, so a busy clean-up can make it fail outright. The unused file should be removed, and a contested folder should not make creation fail so easily.

CreateLockedTemporary calls mkostemp, runs the testing hook, and then tries a non-blocking flock. If that fails with EWOULDBLOCK, it drops the descriptor and tries again. Otherwise it compares fstat of the descriptor with lstat of the name and returns the descriptor only when device and inode match. The EWOULDBLOCK path never removes what mkostemp created. When the lock holder is a clean-up that leaves new files alone, that file stays behind for good.

In the EWOULDBLOCK branch I want to unlink the name before continuing, but only when the name still leads to the file I opened. If the clean-up has already removed it, or something else now sits under that name, unlinking would remove a file that is not mine. That is the same device-and-inode test the success path uses, so I am moving it into NameLeadsTo and using it in both places. I am also declaring it in the header next to the other file helpers so that callers elsewhere can ask the same question. I am raising attempts from 5 to 64. Each contested try now costs little and leaves nothing behind, and five tries is easily used up while a clean-up is sweeping the folder. Failure still returns -1 as before.

SetTemporaryCreatedHookForTesting is the hook a test needs. A test can take an flock on the new file from another descriptor, then check that creation still succeeds and that no extra prefixed file remains in the folder. A second case should swap the name for another file inside the hook and check that this other file survives.